The helper that appends an inner join on a derived subquery relies on a generic SQL helper to build its `alias.column` reference. The join-building code should build that node itself and produce exactly the same AST: a two-part compound identifier whose column part has no source span.

Today append_inner_join fills in a local AstBinaryOp with Eq, outer_key on the left and sql::qualified_column_ident(alias, column) on the right. It then boxes the whole thing into an AstJoinOn and assigns it to join.kind.constraint. The only outside dependency in this step is that helper call. I want the right-hand side built directly as an AstCompoundIdent with two parts: the plain alias ident, then the moved column. I probably also need to clear the column's span, because the identifier is synthesized and should not point back at where the column came from in the source. I'll leave a short comment saying the shape matches what sql::qualified_column_ident makes, so the two don't drift apart silently.

While I'm changing this, I'll emplace the AstJoinOn in the constraint first and fill the binary op in place through its reference. That avoids moving a half-built condition around. Other callers of sql::qualified_column_ident still need a look before anyone thinks about removing it. A test should check that the join is Inner, that the ON operator is Eq, that the right side has exactly the parts [alias, column], and that the column part has an empty span.